The partition test fixture can only build box elements whose partition element is dynamic, so nothing in the suite covers static partition elements. A fixture also has no way to change which partition element types get registered before the partition system is set up. A test that needs its own registration of one of those types has to copy the whole setup to get it. I want the box test element to be able to ask for either a dynamic or a static partition element, and I want fixtures to be able to adjust the type registration step.

Right now BoxElement always answers true from NeedsDynamicPartitionElement. Its InitializePartitionElement hands the partition element a pointer to its box, and AddBox lets the caller pick only the box and whether the element owns its partition element or shares the object's one. The fixture's SetUp calls RegisterPartitionTypes(kPoolCount) directly, between Obj::Manager::Setup and Obj::PartitionSystem::Setup, so a subclass can't step in. The partition element's API is also being renamed around it: SetCurrentBox becomes SetTrackedBox, IsFiled becomes IsContained, and GetPartitionBox becomes GetBounds. This file has to follow the first of those renames.

I'll add a dynamic field to BoxElement, defaulting to true, and return it from NeedsDynamicPartitionElement. AddBox gets a trailing dynamic parameter, also defaulting to true, so every existing call keeps today's behaviour. For registration, I'll pull the call out into a virtual RegisterTypes that SetUp invokes at the same point. A fixture that needs to register one of the partition types itself can override it, do its own registration first and then handle the rest. The default still calls RegisterPartitionTypes(kPoolCount). I prefer a virtual hook to a flag or a parameter on SetUp because it keeps the ordering in one place and leaves the override free to do whatever it needs. One thing still needs a check: what an override should do about the types it doesn't replace. Registering a type twice may fail, so the override probably has to register the remaining types itself rather than calling the default afterward.

A test using these pieces should pin down three things. A box element with dynamic set to false gets a static partition element. Such an element is filed correctly when the objects are partitioned. Moving its box is handled the way static elements are meant to be, which needs a look at the partition system. Existing tests should pass unchanged with the defaults.